Two layout code paths each keep their own private copy of the rule for which display types start a line of their own. One is in flex/length handling, the other is in table cell height measurement. If the copies drift apart, blocks and table cells lay out inconsistently. We want one shared rule that both paths use.

Right now `isBlockLevel` is a file-local helper next to `readFlexFactor`. The table code has `isBlockLevelForTables` in an anonymous namespace, and it is the same switch case for case: Block, Flex, Grid, Table, the row and group variants, TableCaption and ListItem return true, and everything else returns false. `cellContentHeight` uses it to decide whether a child breaks the current line and adds its outer height to the total. Nothing ties the two copies together, so a new display type added to one list would silently be missing from the other.

I'll move the single definition beside `parseGapLength` and declare it in the header that already holds `isFlexDisplay`, with a short comment on what it means. Then I'll drop both local copies and have `cellContentHeight` call the shared one. I'm keeping the name `isBlockLevel` because the table variant's suffix doesn't add anything. Behaviour should be unchanged. A test should check that each listed display returns true and that inline kinds like InlineFlex return false. It should also check that a table cell's content height still stacks its block children.